Turning a glyph's native outline into path records is slower than it should be. Once the records are written, the list's bounds are worked out by going over them again, even though the code that writes them already knows which records are nodes and which end a Bezier piece. The bounds check itself also does more work than needed. I want a producer that writes records in bulk to be able to hand over bounds it kept while writing, and I want the bounds work to be cheaper. The bounds must come out exactly as they do now.

Today the list keeps its bounds in an Extent, a four-lane vector holding left and top negated so that a single `<=` compare tests all four sides. KeepRun walks the records. For each node it calls Widen. When a node ends a cubic piece whose control points are not all inside the box, it calls WidenBySamples, which runs WidenAxisBySamples on each axis. Every pass therefore reads and writes e.v. The `All` test ANDs four mask lanes. The sampling loop computes two four-wide sample vectors at a time into two pairs of running extremes.

The outline converter can now write records straight into the builder's room and track bounds itself through CPathBounds: Node for ordinary nodes, PieceEnd for a piece's end point. It needs two things from this file. The first is a definition of CPathBounds::Sampled, which widens a Box by the piece's samples. The second is a Commit overload that takes the kept bounds instead of deriving them. To serve both Sampled and the Extent path, I'll split WidenBySamples. The noinline body will work on four float references, and a thin Extent overload will unpack e.v, call it, and pack the result back. Sampled takes its Box by value, so the caller's box can stay in registers.

In KeepRun's second loop I'll keep l, t, r, b as plain scalars and store them into e.v once, at the end. I need to check that this matches the negated-lane compare exactly. The test `x < l ? x : l` has the same NaN and signed-zero behaviour as `-x > -l`: a NaN compares false and leaves the bound alone. The inclusion test becomes `lo <= u && u <= hi` over two vectors of interleaved x and y. That is the same set of comparisons as before, just not negated. Since PP_END can no longer return from the middle of the loop, I'll break out of it instead, so the write-back still runs. An early return when i >= to skips the unpacking entirely.

`All` can use movmskps where SSE is available. Compare masks are all-ones or zero, so "all four sign bits set" means the same thing as the AND being nonzero. For sampling I'll use one eight-wide vector and build it as target clones, avx2 and default. The default clone splits the eight-wide vector into 128-bit halves, which is much like the present two-accumulator loop. I'm relying on avx2 alone not enabling fused multiply-add, so both clones should round the sample sums the same way. I still want to confirm this on the compilers we build with. The scalar tail and the zero-sign fallback stay as they are.

Commit(n, kept) falls back to the plain Commit when the builder writes directly or n is 0. Otherwise it extends the buffer, marks the builder dirty, copies kept's Rect and Has into the list, and grows capacity the way the list would: kFirstCapacity first, then steps of kGrowBy. The plain path does more in its loop, probably the bounds keeping itself. I still need to check that skipping it loses nothing except the bounds.

A test should build the same outlines both ways, one through Commit(n, kept) and one through the record-by-record path, and require identical bounds and hasBounds. The outlines should include a first record with no bounds yet, quadratic pieces raised to cubic with control points outside the hull, zero and negative-zero extremes, and tails that are not a multiple of eight samples. Both sampling clones should also produce the same extremes.